The diffuse-scattering setup lets a polariser or analyser efficiency outside -1..1, or a negative layer thickness, through to the calculations. These values have no physical meaning there. They should be refused up front with an error that names the value, or the table row, and the allowed range.

Today CheckZelmValues refuses a few box values before the diffuse calculations run: negative sample length, negative lateral correlation length, negative domain size, and integers out of range. It says nothing about the polariser and analyser efficiencies, which are the length of a polarisation vector. It also says nothing about the thickness of the layers in the stack that gets sent. The kernel reader is gaining its own stops for |pol| > 1 and negative thickness. Failing earlier, with a message that names the row, is friendlier.

My plan is to extend CheckZelmValues with the efficiency bound, allowing 1e-9 of excess for rounding. I will write the test as !(fabs <= limit) so that NaN is refused as well. The thickness check goes in a separate CheckZelmLayers(model, stack), because it needs the model and the stack partition, not the boxes. It maps each layer to its GridRow and reports the thickness in nm. Zero and -0 must pass. PackZelmParameters, ZelmInputLines and ZelmNonCollInputLines all need to call it. Tests should pin 7, -1.001, NaN and a -5 film in row 3, and confirm that ±1 and zero-thickness films pass.